When a sheet is exported to LaTeX, the notation students type (≠, −, ≤, ∧, ², √, π, ℤ, exponents like e^(−x), names like arctg, tg, log10 or INT) is set wrongly in math mode or breaks pdflatex outright. The exported math should always be plain ASCII LaTeX and render the way the student meant it. Characters with no LaTeX equivalent should still produce something that compiles. LaTeX the engine already produces should be kept as is, except that any stray non-ASCII character in it should also become a proper command.

Today the export probably writes student text into math mode almost verbatim. That fails in two ways. Non-ASCII characters such as ≠, −, √ or ℤ stop pdflatex or drop out of the output. ASCII constructs are set wrongly: in e^(−x) only the parenthesis is raised, log10 comes out as a run of italic letters, and %, & and braces break the document. The engine's own LaTeX for numbers is mostly fine but can carry a Unicode minus.

A flat character-to-command table handles the symbols but not the structure, so I want a small scanner behind a StudentLatex entry point. After ^ or √ a parenthesised group becomes a brace group with the parentheses dropped, so e^(−x) gives e^{-x} and √(x² − 1) gives \sqrt{x^{2} - 1}. A bare operand takes a single token: x^4, 2√3. Superscript digits become ^{…}. Letter runs are checked against known names: ln gets its command, log10 becomes \log_{10}, arctg and tg go through \operatorname, and an all-caps word like INT is set in \mathrm. Ordinary letters such as k stay italic next to \pi. %, & and braces are escaped. Any other non-ASCII character falls back to \diamond, so the output always compiles.

Commands need a following space so that "\pi k" does not merge into one name. That makes exact spacing an implementation detail. The test should therefore collapse runs of spaces and trim the end before comparing, and separately check that every output byte is ASCII (that check needs <algorithm> for all_of). NumberLatex has to keep using the engine's latex field and map only its non-ASCII characters, so "−\frac{1}{2}" becomes "-\frac{1}{2}" while "2-\sqrt{3}" passes through unchanged.

The new test should cover one row per risky construct. Those are the relations and connectives, grouped and bare exponents, square roots with and without parentheses, each function-name class, π with ∈ ℤ, the escaped specials, and one unknown symbol. It should also cover the two engine-LaTeX cases. I still need to look at the sheet writer to confirm it sends student text through this converter, so that the compile test exercises the same path.